The way the user-dirs.dirs text is read to find a folder such as the desktop is buried inside a helper that also reads the file and checks that the folder exists. Because of that, its quote stripping, "$HOME" substitution and key matching cannot be tested on their own. It should be a pure, testable step.

Right now UserDir reads user-dirs.dirs and goes through it line by line. For each line it splits at the first '=' and compares the trimmed left side with the key. It trims the right side, strips one pair of surrounding double quotes, and swaps a leading "$HOME" for Home(). Then it goes straight to ExistingFolder. All of that text handling is tangled with file reading, the home lookup and a filesystem check, so a test can't give it an input string. I'm moving the parsing into TSystemFactsText, next to LanguageDisplayName and SerialFromUuid, as a static function. It takes the text, the key and the home path as plain strings and returns std::optional<std::string>, so "key not present" is a distinct result from an empty value.

UserDir keeps the same outcome. If a value is found, it still passes through ExistingFolder. If not, it still falls back to Home() plus the fallback name. The header needs <optional>.

Tests should cover:
- a quoted "$HOME/Desktop" value;
- an unquoted value;
- spaces around the key and '=';
- a missing key giving nullopt;
- the first matching line winning;
- a lone quote character being left as is;
- "$HOME" replaced only at the start of the value.